Older lofts hold values that the entry boxes cannot show whole: a birth date stored as a bare year, a day, ring, colour, country, race code, count or settings field longer than its box, or a basketing date or release time in a form the masked box cannot display. Opening such a record for a change and accepting it, even after editing some other field, must store those values exactly as they were. Only a box the user actually types over should store what was typed. The shared entry tests should pin this down for every window where it can happen, so the behaviour cannot quietly regress.

The shared entry table describes each entry case as a row: how the loft is seeded, which window opens, how the entry is opened, what is typed, which button accepts, and the query and rows expected afterwards. The rows only ever seed values that fit their boxes. So they cannot catch a window that reads a truncated or unshowable box back and saves it over the stored value. Parejas::aceptar, for example, builds the pair from Text1->text() and Text7->text(), so a country like ESPAÑA that is longer than its box would come back cut short. Concurso1 fills its boxes by setting text and masks directly, which drops a stored "2026-12-09" basketing date entirely. The window fixes keep such values and save them back. This table needs rows that prove it, window by window.

I want two kinds of row for each affected window. The first is a change that leaves the unshowable box untouched and edits something else; it must write the stored value back. The second is the same change with the box typed over; it must store the typed value. Writing both out in full would duplicate almost every field. So I'll take the base row and derive the variant with a small helper that appends ", typed over" to the name and replaces only the typed entries and the expected rows. For colours and basketing, the window-level tests already cover the untouched case (color_test, encestar_test), so here I only add the typed-over row and point to those tests in a comment.

Several of these rows open the entry the same way as an existing change row. These are picking 24-2 and pressing p4 in the register, picking pair 1 and pressing p3, choosing race 2026 and pressing col5 on the desk, or picking an item and pressing Command3. Rather than copy those lambdas again, I'll lift them into named helpers and have the existing rows use them too. The modifying helper takes an optional toolbar key because the races window modifies through "so7" rather than Command3.

The cases carry the edge details. In the register, a birth date of "1999" shows nothing in the date box; a name change keeps "1999", and typing 01041999 stores "01/04/1999". For pairs, ESPAÑA and PORTUGAL are seeded; typing "ita" over the mother's country stores "ita" while ESPAÑA survives, and the second pair stays untouched. On the desk, a day of "001" survives a change of the club placing, and typing "2" stores "2". For races, one race carries a six-character code, a "2026-12-09" basketing date, a release time and a loft count. Changing the weather and the days must keep the code, basketing date, release date, time and count, and store the new values: dias 3 and tiempo Lluvia. In settings, a licence and a lower-case registry string that are too long stay as stored, and are not even put in capitals. The typed name is still capitalised and the typed club code becomes 99.

The races case also relies on the change in Concurso1 to the release date's lost-focus handler. That handler copies the release date into an empty basketing date. A basketing date the box cannot show must not count as empty, or leaving fsuelta would overwrite it. The expected row therefore checks enceste alongside fsuelta.

Each row's written query should select exactly the columns at risk plus the one edited, so a failure names the dropped value. Where other rows exist, the query should also show them unchanged. The races row filters to the seeded race by rowid, and the register row filters to 24-2.